The fake speech engine used in tests only records `speakToWave` calls and never writes any audio. Code that reads back or handles the produced WAV files therefore can't be tested. Tests need a way to make the fake write a real, non-silent WAV file of predictable size, while the default stays as it is.

Today `FakeSpeechEngine::speakToWave` returns whatever `m_ready && m_waveResult` gives and records the call. Nothing ever lands on disk. I want an opt-in per-character sample count, off by default, so that existing tests which expect no file keep passing. When the count is above zero and the call would otherwise succeed, I build `samplesPerChar * text.size()` samples with a simple repeating buzz, so that anything checking for silence sees real signal. I write them through `SpeechWaveWriter` rather than hand-rolling a header, so the output matches what the real path produces. A failure in open, write or finish turns the result false, and the recorded call carries that result.

The test should show four things. No file appears by default. With 100 samples per character, "abc" yields 46 + 3·100·2 bytes. The recorded call still keeps kind and path. Setting the wave result to false still fails without writing. The header needs the setter and a member that defaults to 0.